A site's times files are named in more than one place, and the names do not always agree. The calendar trims the site name, but the times screen may not. A name stored with trailing blanks can therefore be written under one file name and read under another. Deleting a site matches files by prefix, which can take files that belong to another site. A name holding a slash would reach into a sub-folder. Renaming a site leaves its times files behind under the old name. A times file that exists but cannot be read is treated as empty instead of being reported. All of these need fixing.

Right now TimesFilePath just joins the folder, number, name and day name without checking anything. GetSiteTimesByDay in the calendar code builds the same path by hand after trimming the name. ReadSiteTimes goes through readBinaryFile(...).value_or(QByteArray()), so a file that is missing and a file that cannot be read both come back as an empty record. DeleteSiteTimesFiles lists the Times folder with QDir and removes anything that starts with "<number>_<name>_" and ends in ".dat". Site "1_Main" would therefore also match a file that starts "1_Main_..." from some other name.

The root cause is that nothing owns the naming. I want TimesFilePath to be the only place a times file name is made. It will trim blanks from both ends of the number and the name. It will require the number to be non-empty and all digits. It will check the name with IsValidSiteName from EntryRules, so that a slash can never reach a sub-folder. Anything that fails throws Error::runtime(err::BadFileName), which the header calls Error 52. Callers then either get a proper path or get an error they have to deal with. The calendar's GetSiteTimesByDay should call TimesFilePath as well and catch Error, falling back to showing the letters. The times screen probably needs to keep the stored number and name on each list entry instead of parsing the display text. That part still needs a look.

For reading, I'll switch ReadSiteTimes to readExistingBinaryFile. It returns nullopt only when nothing exists at the path. A non-file in the path's place throws PathFileAccess, a failed open throws PermissionDenied, and a failed read throws PathFileAccess. The header comment will say those are Error 75 or 70. The screen can then report an unreadable file instead of showing blanks and later overwriting it.

DeleteSiteTimesFiles should stop scanning the folder and instead try exactly the seven paths from TimesFilePath, counting those that were files and removed. If the name cannot form a path, the site cannot have files, so that error is caught and 0 is returned. A failed removal is simply not counted. This also drops the QDir include.

Renaming needs a new function, RenameSiteTimesFiles. If the old name cannot form a path, there is nothing to move, so it returns quietly. If the new name is invalid, the error propagates, because the caller should not accept that rename. If old and new resolve to the same path, for example when only trailing blanks differ, it does nothing. Otherwise it collects the days whose old file exists and renames each one. I'll use std::filesystem::rename here instead of QFile::rename. QFile::rename refuses to overwrite an existing target, while fs::rename replaces stale files of the new name, as the header will promise. Paths are converted through QFile::encodeName. If any move fails, the earlier moves are undone in order and PathFileAccess is thrown, so the files stay together under the old name.

Tests should pin down several things. A name with trailing blanks writes "1_Main Office_Sun.dat", and the calendar reads that same file back. A folder or an unreadable file at the Sunday path is reported once when its day is opened, and the Times folder is left byte-for-byte unchanged. Deleting a site leaves the files of a site whose name merely shares a prefix. A rename that fails halfway rolls back.